The side texts in the corners of the chart wheel get smaller when a line would run into the disc. They shrink down to a floor size, and at that size a line that still does not fit is cut off with an ellipsis. With longer texts, for example in German, the corner blocks come out in mixed, tiny sizes and lose words. Each block should print at its one normal size, with every word shown. A line that would reach the disc should move its remaining words onto the next line, so that the text stays readable and complete.

Today PrintTextBlock walks the lines of a corner block and gives each line the row at kTextLineHeight times its index. It asks TextRoom how much horizontal space that row has before the disc's edge plus kTextMargin. If the line is wider than that, it scales the point size down in proportion, but never below kSmallestTextPoints. If the line is still too wide at that size, it trims characters and adds an ellipsis until the line fits. The result never touches the disc, but the font size varies from line to line, and words simply vanish. Longer language strings, such as "Persönliche Transite zu Radix 1" or a date with timezone, make this easy to hit.

I want one size for all side text, kTextPoints, and word wrapping in place of shrinking. I split each line on spaces and build up a row word by word. Before I add a word, I check the widened row against TextRoom for the row it would sit on. If it is too wide and the row already holds something, I print the row and start a new one with that word. A running row counter takes the place of the fixed line index, so later lines shift down after a break. That matters because the room is recomputed per row: lower rows sit nearer the disc's widest part and have less room. kSmallestTextPoints becomes unused, so it goes. Every printed row is still marked with MarkLastAsSideText.

The awkward case is a single word that is wider than the room by itself. Splitting the word, or shrinking it, is what I am moving away from. Instead it is printed whole, over the edge, and it relies on the side text's opaque background to stay legible. The "!strRow.isEmpty()" guard is what makes that happen: the first word of a row is always accepted. Empty source lines produce an empty row. I should check that printing an empty string is harmless, or at least that it keeps the spacing the old code gave.

Elsewhere, the date parts are now offered as separate pieces (date, then time with timezone in parentheses). That probably gives the wrapper natural break points, and the saved-picture tests that expect the new date form change with it. I have not checked how the side-text blocks are filled from those parts, so that needs a look. The separate corner wrapper used for saved pictures gets a way to keep a paragraph whole. That is a separate concern from this on-screen block.

The test should reflect the new contract, not the old "no pixel on the disc" check. That check no longer holds, because an unbreakable word may overlap on purpose, so I drop the canvas colour probe. I fill the blocks with realistic German texts: the mode title, a date, a time with timezone, "Radix 2", a long date line, "Siderischer Tierkreis" and the orbs line. I run the planetary, personal-1 and synastry modes and check three things. Every non-glyph text op is at 8.25 points. Every printed row that contains a space, meaning it was assembled from several words and could have been broken, fits within TextRoom plus one. Single-word rows are exempt. Finally, the printed words, concatenated in order, match the words of block 0 followed by block 3 (one ring) or block 1 (two rings), so nothing is cut or lost.

I rename the test to say what it now guarantees: side texts keep their size and break before the disc.